The Session's implicit-page accessors (LoginPage, UsersPage, InfoPage, LogPage, AdminPage, home) reach session state that only the baton holder may touch, yet nothing tells the thread-safety analysis that. Callers off the baton go unflagged. The accessors should declare that they need the baton, so the compiler catches misuse.

WebSession now marks its page machinery as needing the baton: ImplicitPage, PageCount, PageAt, AddPage, CurrentPage and Cookies. Session's accessors are thin wrappers over ImplicitPage, and so is the private AdminPageOf. Without an annotation of their own, the analysis probably flags each wrapper body. The alternative is to call AssertBatonHeld inside every accessor, but that hides the requirement from callers. Declaring REQUIRES(baton) on the accessors instead pushes the requirement outward, where it belongs.

The callers then have to show that they hold the baton. GoHome, Event_Closing and LogOut run from events that already hold it, so an assertion at each is enough. LogOut needs its assertion before Cookies and the page loop. The free helpers CurrentInfoPage, CurrentLogPage, CurrentUsersPage and DefaultPage need the same, placed after the session lookup. DefaultPage must still return null when there is no session. The test driver reads pages between events on its one thread, so it opts out of the analysis there. The real test is that the build compiles cleanly with analysis on, and that existing session flows still pass.